When a period computation writes to a 15-minute file and a formula result is too large for the file (it keeps hundredths in a Long), the value is not caught. It is converted with a cast and can be stored wrapped. Such a slot should instead fail the way a slot with a failing formula does. It keeps 0 and its error is reported, while every other slot is still written correctly.

Today the 15-minute writer turns each value into its Long with a bare cast of the rounded double, so an out-of-range result lands in the ring as garbage. I am making the writer check each value and refuse the whole call with an overflow, leaving the file untouched. That fixes the wrapping but creates a new problem for VBZ_PeakBerechnen. If it passed its array through unchanged, one oversized slot would make the writer refuse the block. The run would then end with kVbzSchreibfehler and lose all the good slots. So the computation should check each slot first, before the writer is ever called.

The check runs only when the destination is a 15-minute file ("15P" or ".dat"). It tests each slot times 100 with SlotLong. A slot that does not fit gets 0. LetzterFehler receives the overflow text with the lznr, the value and the slot's time. With AdminLog on, the same text also goes to the daily log. The check runs before the display copy is taken, so the display matches what is written. The .orvo path probably needs its own look later.

The test uses the formula "Z1 * 1E7" to push some slots past the limit. It should pin down three things. The run returns nullopt and is not refused. The file holds the fitting results with 0 in the two failing slots, and nothing is wrapped. LetzterFehler starts with "Überlauf: lznr 202 ".